The settings dialog tests drive the model directly. Nothing checks that a player's actual clicks in the drawn form reach the settings. I want a test that plays scripted mouse clicks at the real positions of the controls. It should pick a text speed and a right-click mode, switch to the sound page, turn BGM off, and close. Each choice should land in the store at once and reach the engine, with text speed applied when the dialog closes. The script must keep running afterwards. Click coordinates must come from the laid-out form, not from hard-coded pixel guesses.

Today the SettingsDialog tests go through SettingsDialogModel, so the immediate-mode form built in SettingsForm::Build is never exercised by input. A broken hit area, a page switch that does not happen, or a Close that does not dismiss would all go unnoticed. The event-file input the test harness replays takes "time click x y" lines. What is missing is a way to know where a control was drawn.

I plan to have the form record each control's rectangle by caption as it is built, with radio items keyed as "group/item". It will expose them through a RectOf query that returns an empty rect for anything not drawn. Hard-coding coordinates would break whenever the layout shifts, and the form's Width and Height are changing in this same work, so that would happen at once. Radio therefore needs to know its width so the item rects are meaningful. That means a width argument and a std::map of rects in the header, plus the display header for Rect.

For the test, I lay the form out once per page, for page 0 and page 1, each with a fresh SettingsRun and DialogUi. I collect the rects for "Text speed/Fast", "Right click/Skip", "Sound settings", "BGM" and "Close", keeping only those with nonzero width, and assert all five were found. Since this game has no simple screen, I also check on page 0 that "Do not use simple settings" is not drawn. I click the centre of each rect at times 100, 150, 200, 300 and 400.

The test then opens the settings. It should pin down that the clock ends at 400, so Close really returned control. It checks that Delay, RC_MODE and BGM_ENA are stored as "1", "2" and "0". rcMode and bgmEna must already be in the engine, and delay must be 1 once the dialog closes. Finally the script must still be running and not busy.